When another process holds a file's lock for longer than the wait, the error is reported as an ordinary I/O failure. Callers can only tell "held elsewhere, try later" apart from a real I/O error by matching the wording of the message, so any edit to that text silently breaks the check. This condition should have its own error kind, so callers can tell it apart and retry.

Right now FileLock::acquire retries every RETRY_INTERVAL until the deadline. Once the deadline passes, it fails with ErrorKind::Io and a message built from the HELD_TEXT constant. FileLock::held_elsewhere then recognizes that case by checking the kind is Io, the message starts with "Could not lock ", contains HELD_TEXT and ends with " ms". This is fragile. The meaning lives in prose, and a genuine I/O error whose text happened to look similar would be misread. Contention is also not really an I/O error. Retrying later may succeed, which is exactly what a caller wants to know.

I'm adding a Busy kind to ErrorKind, with a comment saying the held thing may come free later. The timeout path returns Busy and keeps the same human-readable message, now written inline. held_elsewhere becomes a kind check, so HELD_TEXT has no further use and goes away. Errors other than EINTR and EWOULDBLOCK still go through errno_error and stay whatever kind that gives, so they never count as held. Anything that switches over ErrorKind, such as mappings to exit codes or user-facing text, probably needs a look for the new enumerator. A test should hold the lock from another descriptor or process and acquire with a short wait. It should check that the kind is Busy and that held_elsewhere is true, and that an Io error with the old wording no longer counts.